The argument orders of the Kinem and TLE exported functions, meaning which record or field-set member goes in which position of the host's arguments, live only inside the implementation files. Other code, such as tests or further wrappers, cannot reuse them and has to copy the lists by hand. I want those orders exposed alongside the field declarations so there is one shared definition that cannot drift.

Today the implementation file defines kFieldOrder and kUpdateOrder in an anonymous namespace as tuples of pointers to Kinemrecord members. kFieldOrder is the twelve-argument order used by KinemGetAllFields, KinemParse, KinemAddSatFrFields(ML) and KinemFieldsToLines. kUpdateOrder is the KinemUpdateSatFrFields order, which leaves out satNum and epochDtg because they form the key. A routine there moves values between the host's arguments and a record, member by member, in that order. The TLE side has the same arrangement with kGpOrder, kGpLineOrder, kGpUpdateOrder, kSpOrder and kSpUpdateOrder. Since they are file-local, anything else that needs the argument order must repeat it.

I am moving both tuples unchanged into this header, which already includes Kinem/KinemTypes.h, and marking them inline constexpr so every translation unit shares one definition. I also need to include <tuple>. I am not switching to an index table or macros, because pointer-to-member tuples already work with the existing take routine. The implementation file keeps only a comment pointing to the header. A test should check that every member appears in kFieldOrder exactly once and in the order listed, and that kUpdateOrder is kFieldOrder without satNum and epochDtg.